The assembler keeps its settings and memory images in process-wide globals (`g_run` and the image arrays). So one run can't be set up on its own, and tests have to reset shared state by hand. Each assembly should work on an explicit run object holding its settings and images.

Today the pass-11 setup in this file calls `clear_images()` with no arguments, and that wipes the global program, config, eeprom and placed arrays. `set_origin` checks the `org` value against `g_run.maxromsize`. Everything reads from one hidden `RunState`. The encoder, the pseudo-op handlers, diagnostics and codegen all reach into that same global. That makes a single run hard to isolate, and it leaves tests doing `g_run = RunState{}`.

I plan to have `pass11_prepare` take a `Run&` and record it in `g_assembling`. The encoder then holds that pointer, so the deeper routines don't each need a new parameter. `clear_images` gets the run's own images, and the origin check reads `g_assembling->settings.maxromsize`. Because `set_origin` runs after prepare, the pointer is already set when it's used. The includes move from `run_state.h` and `images.h` to `run.h`. Every caller of `pass11_prepare`, including the test helpers, has to pass a run. A test should confirm that `org` beyond the run's maxromsize still reports `kOrgBeyond` with that limit.